Scenes built by the background loader's worker can create cube textures, but no GL context is current on that thread. Today, creating a cube texture makes the GL texture and uploads its six faces right away. Writing a face uploads it, and destroying the texture deletes the GL name, all on whatever thread makes the call. Off the device thread, these GL calls do nothing useful or go wrong. Cube textures should work the same way 2D textures and vertex buffers now do: creating, writing and releasing them off the device thread is allowed. The GL work happens on the device thread, no later than first use.

Right now CreateCubeTexture makes the GL object itself. It calls glGenTextures, saves the bound cube map, sets linear filtering and clamp-to-edge wrapping, and restores the binding. It then zero-fills each of the six faces and calls Upload on each one. Upload and the destructor also make GL calls on the calling thread. That is fine on the device thread. On the loader's worker it means GL calls with no current context, so the cube map never really exists.

The shared pieces are already there. GraphicsBaseTexture derives from DeferredDeviceResource and offers DeferUpload, ReleaseName and an uploadPending flag. GLName() makes a pending texture resident when it is called on the device thread. The cube texture only has to plug into these. I will move the name creation and parameter setup out of CreateCubeTexture into a MakeResident override. MakeResident takes the texture off the deferred list and clears uploadPending. If no GL name exists yet, it creates one the same way as before, keeping the cube map binding intact. Then it uploads all six faces. CreateCubeTexture still fills the faces in memory, but it calls MakeResident only when DeferUpload says we are on the device thread. The destructor becomes a call to ReleaseName, which deletes the name now or queues the deletion for the device thread.

Upload first calls DeferUpload and returns if the upload was deferred. If it runs on the device thread but the texture still has no name, it calls MakeResident and returns. MakeResident uploads every face anyway, so the face being written is covered. I could copy the 2D texture's per-level staleness mask and track which faces are stale. But a cube has only six faces, and resident creation has to send all of them anyway. Uploading all faces on any deferred write keeps the code simple, and the cost is small and rare.

Some edge cases need care. A cube created and destroyed on the worker before ever becoming resident has to leave the deferred list, or the list would hold a dangling pointer. ReleaseName handles this by forgetting the resource first, and with no name it deletes nothing. A face written on the worker after the cube is already resident sets uploadPending. The next GLName or deferred pass then runs MakeResident, which skips name creation and re-uploads all six faces. Calling Upload from inside MakeResident cannot loop, because glName is nonzero by then and DeferUpload returns false on the device thread. The class declaration still needs a look, probably in GLCubeTexture.h. It has to declare the MakeResident override, and the header comment should say that cube textures follow the same threading rule.

A test should create a cube texture on a second thread after the device exists and check that no GL calls are made there. Then, on the device thread, either GLName() or the per-frame pass should yield a complete cube map with the written face contents, clamp-to-edge wrapping and linear filters. The previously bound cube map must still be bound afterwards. Releasing the cube on the worker should delete its name on the device thread. Releasing it before it ever became resident should delete nothing and leave the deferred list without it.